The game-sound tests carry a long check that every spoken sentence in the speech table has a copy in the slow-voice folder that takes longer to say. That check should no longer be part of this suite. The tests are being trimmed so that each one pins down only what it is meant to. The other sound checks should stay exactly as they are.

Right now EverySentenceHasASlowCopyThatTakesLongerToSay loads speech.tsv and walks every file in the table. It skips entries already under kSlowVoiceFolder and entries that do not speak. For each remaining sentence it requires a slow entry. It requires that entry's span from firstSpeechMs to lastSpeechEndMs to be longer than the usual one, and the slow file to exist on disk. It also requires more than 100 copies in total, and it asserts that the Sonidos/Pasos.wav effect has no slow copy. That is a lot of machinery: it touches the filesystem once per sentence and depends on the recorded set holding more than 100 sentences. It sits beside checks that are much narrower, such as loudness and effect-following timing.

I am dropping the whole test rather than loosening parts of it, because a partial version would still tie this suite to the slow-voice set. Neighbouring tests stay untouched. Two things still need a look. First, whether kSlowVoiceFolder is still used anywhere else in this file, since an unused include or constant may be left behind. Second, whether the guarantee that slow copies exist and run longer is still checked somewhere. If it is not, that should be a deliberate choice.